The open-file dialog's title bar has an ok that does nothing useful. With no row picked, a stylus user has no way out of the dialog. Its labels and folder names are also always in English, even when the device is set to French. The ok should take the row chosen with the keys, or cancel when no row is chosen. The texts should follow the device's language, as the message box buttons do. The task bar also needs to be able to recognise the dialog by its window class.

Today FileDialogProc passes whatever SelectedRow returns straight to Choose when IDOK arrives. The dialog has no button of its own, so the title bar's ok is the only stylus exit besides Escape. With nothing selected, that path gives no clean way out. I'll make IDOK take the row only when it is zero or greater, and otherwise set done, as IDCANCEL does. The literals "Folder:", "Type:", "All Folders", "My Documents" and the fallback title "Open" become SystemTextOf lookups from system_texts.h. That is the same table the message box now uses in place of its own French check, so the languages are kept in one place.

The class name kOpenFileClassName moves from the implementation's anonymous constants into this header, so the task bar can match the dialog by class. Alongside that move, the header comment should describe the title bar's ok and the localisation. A test should pin two things: ok with no selection returns FALSE, and ok with a keyed selection returns that file. A French profile should probably be checked as well.